The video input settings (driver, device, resolution and frame rate) are read in several places, and each place carries its own key strings and its own fallback values. The viewfinder and the video I/O chooser use one set of names and defaults, while the station editor repeats "Video/InputResolution" and "Video/InputFramerate" by hand. Other dialogs each wrap the settings store in their own small helper. These copies can drift apart without anyone noticing. Every reader should see the same key and the same default for each video setting, and all settings should be read the same way.

Right now the viewfinder pulls in the `videosettings` namespace and calls `Value(kDriverKey, QLatin1String(kSystemDriver))`, `Value(kDeviceKey, QString())`, `Value(kResolutionKey, QSize())` and `Value(kFrameRateKey, 0)`. The default sits at each call site. The chooser dialog makes the same calls with the same literals. The station editor does not use that header at all. It defines its own `kVideoResolutionKey` and `kVideoFramerateKey` strings and checks `SettingsStore` for null before reading. The upload dialog has yet another private `Stored` helper that does the same null check. So the key and the default for one setting are written down in several places, and nothing stops them from diverging.

I want one catalogue in the host settings keys. Each video setting becomes a row that carries both its key and its default, and one reader takes the store pointer plus either a row or a plain key with a fallback. Call sites then become `StoredSetting(SettingsStore, Row(VideoKey::InputDriver))` and the like. The driver identifiers move next to the keys as `kVideoSystemDriver` and `kVideoCardDriver`, so `SelectCamera` and the chooser compare against the same constants. The alternative would be to have every file include `videosettings.h`. That still leaves the default repeated at each call, and it does not help the keys that are not video, such as the upload and geometry entries. Those keys keep their local names but go through the same reader with an explicit fallback.

The edge cases are about keeping behaviour the same. Each row's default has to equal what callers passed before: the system driver for the driver, an empty string for the device, an empty `QSize` for the resolution, and 0 for the frame rate. The key texts must stay exactly as stored today, including "Video/InputResolution" and "Video/InputFramerate", so existing user settings still load. The reader has to return the default when `SettingsStore` is null, as the station editor and upload code did. In `ApplyViewfinderSettings` a `frameRate` of 0 still falls back to the stored rate. In `preferredSize`, `kSizeFromSettings` still reads the stored resolution. Once nothing uses `videosettings.h`, it can probably be removed, but that needs a check across the project.

A test should read every video row from an empty store and from a null store, and expect the old defaults back. It should also write known values under the old key strings and read them back through the rows. For the viewfinder, it should check that `preferredSize` with `kSizeFromSettings` returns the stored size, or 320×240 when the stored size is empty and no camera is set.